When kadrel is killed partway through downloading a file, a piece of that file can be left in the download folder. The next run must never treat that piece as the finished file. This matters most when the run cannot ask the server whether its cache is current: the storage API is down, the integrity check is turned off, or the server is gone and the run uses --no-auth. In those cases kadrel should either fetch the file again in full or fail with a clear message. It must never flash a truncated image, and the leftover piece should not stay behind.

Every case in this test suite runs the repository flow in the test process. The entry point is QTEST_GUILESS_MAIN, and nothing can stop a run halfway the way a user's Ctrl-C or a crash would. That leaves one failure unchecked. If a download writes straight to the file's final path, a killed run leaves a short file under the real name. A later run that cannot reach the storage API, or has ArtifactoryCheckIntegrity off, sees a file already present and probably keeps it. The download code should write to a name beside the target and rename only when the file is complete, but I need a test that proves this from the outside.

A real kill needs a separate process. One option is a second helper executable, but that means a new build target and a second copy of the settings setup. Instead I let this test binary run the flow itself when its first argument is a special marker. I check argv before any QCoreApplication exists, so QTest never sees the unknown option. This means I write main myself. For the normal path it does what QTEST_GUILESS_MAIN does: it creates the core application, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and calls qExec. The child sets the application name and download folder, creates the HashManager first, and puts the Artifactory client on its own thread as the programs do. It then runs flashFromArtifactory non-interactively and returns the MyException exit code if one is thrown. The strcmp call needs cstring.

To catch the child mid-file, I give the image path a one-shot behaviour in the simulator. It sends 4-byte chunks with a very long stall between them, so only "syst" arrives. The test waits until bytes appear under either the real name or the ".part" name, or until the child exits. It then requires that the child is still running and shows the child's output if it is not. After that it kills the child. At that point the image must not exist, the partial file must hold exactly "syst", and flash.xml must already be cached in full. I move the b2 image list into a shared constant so the served flash.xml and this comparison cannot drift apart.

The second run in this process covers three rows. In the first, the storage API answers 503 for both images and flash.xml. In the second, the integrity check is off. In the third, there is no server at all. For that row I start a throwaway simulator, take its address, stop it, and run with useAuthentication false against that address. In the first two rows I expect GOES_ON with an empty message, "system bytes" in the image, and exactly one request for the image. The held behaviour was for one use only, so that single request is the refetch. In the third row I expect a positive exit code and a message beginning "Artifactory: Failed to retrieve some components of the flash file (.xml)", with no image created.

In every row the leftover partial must be gone afterwards, including when the run fails. A stale piece should not survive a second attempt. I clear the behaviours after the run so other tests are not affected, and I clear the request log before it so the count is accurate.

The waits use generous limits because process start and the first chunk can be slow on busy machines. The header comment of the file gets one more item in its list of covered cases.